The name list widget still uses VB-style method names like ListCount, List, ListIndex, AddItem and RemoveItem. They sit oddly beside Qt conventions and the rest of the codebase. Give it Qt-style names that say what they do, and drop the unused insert-at-position argument.

Today the list box has ListCount, List(index), ListIndex/setListIndex, AddItem(text, index), AddItems, RemoveItem and Clear. AddItem takes an optional index, with -1 meaning append, and refuses once kMaxNames is reached. The callers in the main window only ever append, so the insert position is dead weight. AddItem also duplicates the room check that AddItems already does. I'll rename them to count, nameAt, currentRow/setCurrentRow, removeAt and clear. Both adders become one overloaded append that takes a single name or a QStringList, and the single-name version just calls the list version and checks that exactly one name went in.

The prompter is being renamed in the same pass, so the main window and the tests change together. All internal uses also need updating, including permute and updateExtent. Tests should still pin down the limits. Appending past kMaxNames adds only what fits and returns kMaxNames. A single append to a full list returns false and the count stays the same. nameAt returns an empty string for rows outside the list. setCurrentRow with an out-of-range row clears the selection.